In a laid-out borehole's depth list, pressing Enter with the caret inside a depth after fixing a digit (say mid-way in 12.50) splits the line into two bogus depths. Enter should only split when both parts form depths that rise between their neighbouring lines; otherwise it should just move on.

Right now splitdepthline only checks that the text on each side of the caret is not blank. So any caret inside a depth triggers a split, including the common case of mending a single digit and pressing Enter to move on. That produces a new layer nobody asked for. My fix is to also require that both halves are numeric (using runtime::isNumeric and runtime::val, which means a new include) and that they form an ordered pair. The upper part must be less than the lower part. The upper part must be above the previous line unless this is the first line. The lower part must be below the next line unless this is the last depth line. I'll also update the header comment to say this, with the 0.00-in-front-of-1.20 example.

A plain digit-count or position check would not separate "0.00|1.20" from "12|.50". The depth ordering is what really marks a new layer. In the test table I add a case of "5" mended at column 2 of line 4, and a case of "2.00" typed in front but not above the line before. Both must return NotPending and leave the editor text unchanged. For those typed cases, the check on the committed block has to be skipped, because the depth as typed is left for the user to finish.